keepframe-cull gives no way to see why the analysis kept or rejected a given face in a frame. A user who wants to debug a cull gets only verdicts. I want keepframe-cull --inspect to show, for each detection in an image, what the analysis measured. That includes the rejected detections, with their landmarks, box sharpness, eye-open and expression scores, so that surprising results can be explained.

Today analyzeImage returns an ImageRecord. It holds DetectionRecords with an ok flag and a reason, plus FaceRecords for the usable faces only. The landmarks and the Laplacian sharpness that analyzeFaces computes for a rejected detection are thrown away. The eye and expression scores exist only for usable faces, and the expression only for the main face. An inspect mode needs one entry per detection, in detection order. I plan to add an optional out-parameter, a vector of per-detection details defaulting to nullptr. That keeps every current caller unchanged and keeps this diagnostic data out of ImageRecord, which is probably saved and exported. analyzeFaces pushes landmarks and sharpness for every candidate before the `ok` check, so rejected detections keep their index alignment with rec.detections.

Eyes and expression default to 1 and 0.75. They carry a score only where a usable face would get one. To score any box, I split the main-face expression code out into boxExpression. The inspect command also needs model paths without going through EngineController, so I move the missing-model check and the path assembly into shared helpers. Tests should check that the detail count equals the detection count and that rejected entries carry landmarks.